Writing the HTML battle log during a series run takes a needless extra step: callers wrap the log in a separate hook object before they pass it in. The log should be usable directly as the series run's battle log. Headers for the battle log and the window tables should also sit in clearer places.

Today every caller builds an HtmlBattleLog and then wraps it in a BattleLogHook before passing that hook to Series::Run or RunSeries as the SeriesBattleLog. The CLI also needs the hook to carry the explicit log file path. That is two objects for one job, and the test reflects it. I want HtmlBattleLog to be the SeriesBattleLog itself, so the test passes &log straight to series.Run. The CLI case, where the path is chosen up front, gets a named constructor, HtmlBattleLog::SavedAt, instead of the hook's extra argument. The header moves from series/ to export/battle_log.h, since the log is an export concern.

In this test I switch the include and drop the hook. I also include window/window_tables.h, because the series grids no longer pull it in. What has to stay pinned down: with no battle the log still saves under the time stamp as ExportAll_2017.05.27 21.04.33.htm, and the page starts with "<html>\r\n".